Rebuilding the plot is slow when zoomed in far enough that each pixel column spans only a block or two of samples. Most of every column's samples then fall in the partial blocks at its ends, which are read again sample by sample. The block where one column ends and the next begins is read twice. For the group delay it is worse: each such read begins mid-block, away from the stored phase marks, so the phase is unwrapped again from the last mark. Zoomed rebuilds should cost little more than unzoomed ones, for return loss and group delay alike.

Today MergeColumns finds each column's ends by binary search, takes the whole blocks between them from the precomputed `blocks` summaries, and calls ReadExtremes for the partial range before the first whole block and the partial range after the last one. ReadExtremes reads in chunks of kMergeBlock starting exactly at `begin`, which is wherever the column happens to start. Consecutive columns share a cut block: the tail of one column and the head of the next lie in the same block, so that block's samples are fetched twice through two separate `read` calls. When zoomed to about two blocks per column, nearly every sample goes through this path.

The group delay makes each read expensive. ReadGroupDelay unwraps the phase from the last mark before `first - 1` up to `from`. Marks sit every kPhaseMarkSamples samples. A read that starts mid-block repeats up to a mark's worth of unwrapping before producing anything, and it does so twice per shared block. The fix is to read each cut block once, whole, starting at its aligned start, and to keep it while the next column begins in the same block. Columns come in ascending order, so caching the single most recent block is enough; no larger cache is needed. I'll put this in a small helper class in the file's anonymous namespace, which MergeColumns constructs once. It holds the block index it has loaded, starting at kNoSample so the first use always reads. Its extremes method walks `begin` to `end` block by block, loading a block only when its index changes, and combines ExtremesOf over the subspan. The last block is read with length `count - start`, so a short final block is never overrun. In the case where a column lies within no whole block, the range may still cross one block boundary, and the walk handles that.

For the aligned start to help the group delay, block starts must coincide with marks. So kMergeBlock and kPhaseMarkSamples both become 64. ReadGroupDelay also needs a change: a read starting at a block start has `from = start - 1`, and the mark at `from + 1` already holds the unwrapped state. It should begin from that mark, setting the first phase to the mark's value, or NaN if that sample has no phase, rather than stepping back to the previous mark and unwrapping a whole block again. Halving the block size doubles the summaries but shortens each partial read. BlockExtremes no longer goes through ReadExtremes. It reads each block itself into one buffer, which is the same work.

The header comments describing "at most two blocks' worth" read per column must be reworded to say that each block holding a column's end is read once, whole. The ColumnMerge test should check exactly that. It should track which blocks `read` is called for, require each to be read once and from its start, and require that these are precisely the blocks holding ends of non-empty columns. The results must stay bit-identical to before.

I'll also extend the benchmark with a zoom to roughly two blocks per column, for return loss and for group delay. For that the test sweep needs transmissions, and the rebuild time on release is what gets reported.